Emptying a working folder (DateienLoeschen) walks the folder with its own copy of the listing, stat and link-guard logic. The routine that empties the temp folder while keeping the result pages uses a separate, shared walk. The two can drift apart, for example in how a folder that is a link is refused. Folder deletion should follow exactly the same walk and guard as the other emptying routine, with no change in behaviour.

DateienLoeschen currently converts the folder with platform::PosixPath. It returns early when the path is empty or is not a real directory, because a link would have the files it points to deleted. It then lists the entries, joins each name onto the path with a slash only when one is missing, stats each entry without following links, and removes every entry that is not a directory. The anonymous-namespace ForEachFile helper already does this kind of walk for EmptyTempKeepingPages. It hands the callback the name, the full path and the FileStat, probably only for non-directory entries. I need to confirm that its body keeps the same IsRealDirectory guard and the same non-directory filter before I rely on it.

My plan is to make DateienLoeschen a thin call to ForEachFile, with a callback that ignores the name and stat and removes the path. That puts the whole guard in one place, so the link comment belongs on ForEachFile. I am not copying the guard into yet another routine. ForEachFile is defined in the anonymous namespace after the current DateienLoeschen, so the function has to move below that namespace to see it. Its external signature stays the same, so callers are unaffected. Tests should pin down four cases. Plain files in the folder are removed. Subdirectories are left in place. A folder that is a link deletes nothing. An empty or unconvertible path is a no-op.